A Retry-After header on 429 or 503 responses is honoured only when it gives a number of seconds. Servers may instead send an HTTP date, and today that is ignored, so we retry on our own backoff and may hit the server before it is ready. Dates should count as well.

Right now RetryAfterSeconds goes over the header lines of the last response block. It keeps a Retry-After value only when the value parses fully as a non-negative integer. Anything else gives no value, and RetryWait then falls back to the 1, 2, 4 … unit backoff, capped at 60 s. A date-form Retry-After, which HTTP allows, is simply dropped. I'll try the date only after the integer parse fails, using the project's HTTP date parser. The wait is the time from now until that date, rounded up to whole seconds, because a date only carries whole seconds and retrying a moment early would be too soon.

A date in the past means no wait, so it clamps to 0. A far-future date clamps to kLongestRetryWait, so one header can't stall us. To make this testable I'll take `now` as a parameter that defaults to system_clock::now(). I'll also update the comments on the declarations. Tests should use a fixed `now` and check four things: a date a fraction of a second ahead rounds up, a past date gives 0, a distant date caps at 60, and a malformed value still gives nothing.